The settings window's account section shows who is signed in and which server is in use, but never says where the API key ended up. The window should tell the user whether the key sits in the keyring or in a private file (and which file), or whether it is not stored at all. Otherwise they cannot tell if signing in will survive a restart.

Right now SettingsWindow builds account rows for the user and the server, a workspace picker and a sign-out button, and sync() shows them only when store.me has a value. The store already tracks store.key_place and store.persist, but none of it reaches the window. So a user whose keyring did not answer cannot see that the key went to a fallback file, or that it was not kept at all. I am adding one more row, titled "API key", built with the same row() helper and shown or hidden together with the other signed-in rows. A separate dialog or a notification would fit poorly with how the existing rows work.

The label wraps, is selectable and is right-aligned, because a file path can be long. In sync() I switch over KeyPlace. Keyring gives a short phrase. PrivateFile composes the message with Glib::filename_display_name(Credentials::fallback_path()), so a non-UTF-8 path still shows correctly, and that needs the glibmm/convert.h include. Nowhere splits on store.persist: either the key was not kept and the user has to sign in again after a restart, or it came from IRVELO_API_KEY. The path string gets a translator note. Tests should check that each KeyPlace value, and both persist values under Nowhere, gives the right text, and that the row hides when signed out.